The recorder's LED meters only move while a take is running. When idle they sit at the floor, so a user cannot check the input level or set up the mixer before pressing Record. A clipping or silent input is only discovered after a take has started. I want the meters to follow the input while the recorder is idle, behind an option the user can switch on or off. When the input cannot be opened, the meters' tooltip should say why. While monitoring, the window must stay responsive: Record, the mixer buttons and closing the window must not hang on a capture device that does not answer.

Today CRecordingControl owns everything about the meters. It keeps per-channel peak, power, clip and "taken" values under m_meterMutex. UpdateMeter turns a report's readouts into whole dB through MeterDecibels. Finish resets the values to -100 dB and 0 clips. A file-level g_meterSourceMutex with g_pMeterSource holds the single control that the LED meter thread reads through the free GetMeterLevels. SetMeterLevelSource takes a CRecordingControl*, so nothing but a recording can feed the meters. That is why they are dead while idle.

To let an idle input feed the meters, I want a second producer: a level monitor that opens the capture device on its own thread and analyses blocks. The meter plumbing must not stay duplicated inside both producers. So I am pulling the meter values, the dB conversion and the source registration out into a shared unit, MeterLevels. It will hold a CMeterLevels value object with Deposit and Clear and its own lock, plus an IMeterLevelSource interface that both the recording control and the monitor implement. CRecordingControl then derives from IMeterLevelSource. Its GetMeterLevels becomes an override that reads m_meterLevels, OnRecordingProgress calls Deposit with the progress arrays, and Finish calls Clear. The private UpdateMeter and the meter fields go away. The destructor calls ForgetMeterLevelSource(this) instead of touching the globals directly. It should keep the same guarantee as the old code: once it returns, no meter read of this control is still running.

I considered letting the monitor feed the recording control's meter fields, which would avoid a new interface. But the two have different lifetimes and threads. The monitor's thread would then be taking a lock inside a control it does not own, and the registration would still name CRecordingControl. A common source interface keeps "who the meters read" one pointer. Switching between recording and monitoring then stays a SetMeterLevelSource call on the owner's thread.

The lock table in the header comment needs updating. It must now list CLevelMonitor's m_mutex, which guards what the monitor is asked to do, its state and its failure text, and is never held across a device call. g_meterSourceMutex now lives in MeterLevels.cpp and holds either a recording or the monitor. The CMeterLevels lock is taken by the owner's thread, the monitor's thread and the LED meter thread. I also want to note that the monitor's device belongs to its own thread. The owner's thread only asks it to open or release and waits, bounded, for the release. A stuck device then cannot freeze the window, in keeping with the existing rule that only the recording thread is held up by a stall.

Edge cases: the monitor and a recording both want the same input, so it has to be released before Start and before any mixer button that touches the device. The dialog will route those presses through a wrapper that frees the device first. On teardown the dialog clears the meter source and then destroys the monitor before the window goes, because the monitor's thread posts to the window. When the monitor cannot open the input, its failure text has to reach the meters' tooltip. The MeterDecibels contract must stay as it is: NaN counts as the readout floor, the result is clamped to ±1000 dB and truncated toward zero. Power still goes through a square root before conversion.

Tests should pin down several things. Deposit's max-until-taken behaviour and Clear's reset to -100/-100/0. The dB conversion of NaN and out-of-range values. That ForgetMeterLevelSource waits out a read in progress, and that a destroyed control is no longer read. That reading with no source yields the floor. For the monitor, I want to check that a release request returns within its bound even when the device does not answer.